There is no way to observe what the game window does after each event while a measurement run is in progress. Measurements need a trace that records this after every processed event. It should be switched on from the environment and cost nothing when it is off.

Today GameMainWindow builds its widgets, wires the precise single-shot wake_ timer to Wake, and then runs AfterEvent and ScheduleNext. AfterEvent updates the grid and clears the core's map refresh. Nothing hooks into that per-event point. I want an optional tracer that looks at core_ and grid_ at the end of AfterEvent. The constructor creates it through a factory that reads the environment and returns null when no measurement asks for one. Every call site is then guarded by a null check, so a normal run pays only a pointer test.

The window owns the tracer through a unique_ptr to a forward-declared MeasureTrace. That keeps the tracer's header out of the window's header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, where the tracer's header is included. The tracer must be created before the first AfterEvent call in the constructor, so that the initial state is traced as well. A test should set the environment and check that AfterEvent reaches the tracer. Without the environment, no tracer should exist.